Decoding Base64 is a noticeable bottleneck when large payloads such as photos, often several megabytes, pass through `decodeBase64`. Today it goes through Qt's generic Base64 decoder, which is far slower than it needs to be for this one well-defined format. I want `decodeBase64` to be much faster on large inputs while keeping its contract. It should accept strict, padded, standard-alphabet Base64, return the decoded bytes, and return an empty optional for any malformed input. Callers and the `encodeBase64` round trip must keep working unchanged.

Right now `decodeBase64` wraps the `std::string_view` in a raw-data `QByteArray` and hands it to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`, returning `std::nullopt` when the result reports failure. That is correct, but the Qt routine is general-purpose. It handles options and alphabets we never use and works through the input in a way that costs a lot on multi-megabyte photo data. All we need is standard Base64 as `encodeBase64` produces it, so a narrow decoder can be much quicker.

I'll build a 256-entry lookup table once, as a function-local static initialised by a lambda. Every byte outside the 64-character alphabet maps to -1. The input length must be a multiple of 4. I count trailing `=` to get a padding of 0, 1 or 2 and size the output exactly as `size/4*3 - padding`, allocated with `Qt::Uninitialized` so nothing gets zero-filled first. The full quanta decode four bytes into three. OR-ing the four table values together catches any invalid character with a single sign test, which keeps the hot loop branch-light. The last padded quantum is handled separately, writing one or two bytes. I prefer this to adding whitespace tolerance or URL-alphabet support, because strictness keeps the loop simple and matches what we encode.

Edge cases need care. Empty input gives zero quanta and returns an empty array, not a failure. Since `=` maps to -1, a `=` anywhere but the final one or two positions is rejected by the table check. With padding 2, the third character is never looked up. Qt's decoder may have been more lenient in some cases, possibly about missing padding. Rejecting those now is a behaviour change, and I still need to check the callers to see whether any of them feed unpadded or line-wrapped text.

Tests should cover a round trip through `encodeBase64` for lengths that hit every remainder mod 3, including zero. They should also check random binary data against the Qt encoder, and rejection of each kind of bad input: lengths that aren't a multiple of 4, characters outside the alphabet in full and final quanta, whitespace, and `=` in the middle. A large buffer test would confirm that the sizing and the pointer arithmetic line up.